The standalone app saves the audio setup from whatever the device reports, whenever that changes. Under JACK, a device reports only the ports connected at that moment, and a sound server restart leaves none. That empty routing then gets saved, and the next start opens without inputs or outputs. The saved setup should be the one the singer chose in the audio settings panel.

Today LmAudioSettings only wraps the device selector, the mute switch and the music-pair choice. It listens to the device manager and removes that listener in its destructor, but it never tells the application that the singer has finished. StandaloneSettings saves the setup as a change listener on the device, so the saved setup follows whatever JACK reports. I want saving to happen when the panel closes. The panel is owned by a DialogWindow that deletes it, so the destructor is a reliable point for that. I add a constructor that takes a std::function the destructor calls. The old constructor delegates to it with an empty function, and the destructor checks the function before calling it.

The window has to keep a SafePointer to the dialog and delete it first, so the callback still has somewhere to save to. For the same reason, shutdown resets the window before the settings. A test constructs the panel with a counter, destroys it, and expects exactly one call.